The reports window tests check too little. The overview chart test takes its expected bar heights from the same totals calculation the chart is probably built from, so a wrong month order or a wrong amount would still pass. The print test only tries two of the print commands. I want the bar heights pinned to amounts worked out by hand from the test data, month by month. I also want every print command in the window checked: each one should open exactly one preview, with the right title and the export command inside.

Today the overview test calls TotalsOverview(*dm, QDate(2024, 3, 15)). It then compares each of the twelve income and spending bars with that month's in and out amounts divided by 10000. That only shows the chart agrees with the function. If TotalsOverview put a month in the wrong slot, or summed an amount wrongly, both sides would be wrong together and the test would stay green. The expected values need their own source.

The fixture is small enough to work out by hand. The twelve months run from April 2023 to March 2024, with index 0 for April. That puts December's 2000 salary at index 8, January's 30 of food at index 9, and March at index 11. March has 2500 of salary in, and food plus rent out, together 712.5. Every other month should be zero both ways. I'll keep these in a std::map keyed by month index, which needs the <map> include, and fall back to a pair of zeros when a month is not in the map. The expected amounts are now plain currency values, so the /10000 conversion on the expected side goes away. I'll stream the index into each EXPECT_DOUBLE_EQ so a failure names the month. A comment will say which transactions the three months come from, so the numbers can be checked against the fixture later.

The print test currently triggers sbPrintTransactions and SummarybyGrouplast12months1 one after the other, then compares the whole list of preview titles at once. If one of them fails, it is hard to tell which. It also says nothing about the other print commands. I'll build a table of command object names and expected titles, and loop over it. For each command I clear previews, trigger the action, and expect exactly one title, tagged with the command name. That also catches a command that opens two previews, or none. The hook already checks that every preview has the ExportReport action, so that check now covers all eight reports.

Some commands share a title. CategoriesSummary1 and MonthlyYTDSummary1 both open the year-to-date categories summary. ColorGroupSummary1 and SummarybyColor1 both open the summary grouped by colour. Summary1 and MonthlySummary1 both open "Monthly Summary". These are probably menu and toolbar entries for the same report, but I still need to check that against how the window wires them up. I'll keep the two shared long titles in local strings so the table stays readable. One weak spot remains: if an object name is wrong, findChild returns null and the trigger crashes instead of failing cleanly. The earlier loop in this test, which checks the actions are enabled, should catch missing names first, but that needs a look.

What the tests should pin down is this. Each of the twelve bars matches the hand-computed amount for its month, and months with no activity show zero. Every print command opens one preview, titled for its own report, with the export command present.